The test fixture for rejected animation images misbehaves when it is given an empty byte buffer. Copying in and then comparing a zero-length image calls memcpy and memcmp with a pointer that may be null, which is undefined behaviour. Empty input should be handled cleanly, because "no data at all" is a legitimate rejection case to test.

Today `copyIn` allocates `bytes.size()` bytes from `mHeap` and always does a `std::memcpy` from `bytes.data()`. The rejection helper then always runs `std::memcmp` against `bytes.data()`. For an empty vector, `data()` may be null, and the heap's zero-byte allocation may also hand back null. Passing null to memcpy or memcmp is undefined even when the length is zero, and sanitizers flag it. So the empty case is the one to fix, without changing anything for non-empty buffers.

I guard the copy with `!bytes.empty()`. I also change the check to an `EXPECT_TRUE` that passes outright for an empty buffer and otherwise still requires memcmp to return zero. I prefer this to special-casing allocation, because the rest of the helper stays the same: `load` must still return nullptr, `getUsedBytes` must equal the size, and the free still runs with that size. A test with an empty vector should pin down that `load` rejects it and that heap usage matches the zero size.